At level 2 the CSS regrouper has to be run twice on every sheet. Once just to count the length of its output, so the caller can decide whether regrouping pays and can report the file size. Then a second time to actually produce the text. Both runs redo all the grouping decisions.

I want those decisions made once. That single step should return the exact length of the regrouped sheet, and the output should then be written from it. The returned length must always equal the written size exactly, because it decides the fallback to the basic output and the reported size.

Right now the regrouper has only `Read`, `Write` and `pairCount`. `Write` is documented as callable more than once. Both callers (`MinifyCSSMaximum` and `CompressCSS`) use that: they run `Write` into a `CssCountingSink`, compare `counter.length()` with the basic text, and, if regrouping wins, run `Write` again into a `CssStringSink`. So whatever `Write` decides along the way (which declarations are shared, whether `Pays` holds, which pair leads a group) is computed twice. The pair storage is also scattered. There is `selectorOf_` and `declarationOf_` per pair, and `nextWithSelector_`/`nextWithDeclaration_` chains threaded from head and tail arrays. On top of that, `declarationCount_` and `declarationSelectorLength_` are kept per declaration. Walking those chains jumps around memory.

I split the work. A `Plan` step walks the lists once and decides which pairs are written inside a grouped rule. It records those pairs in a per-pair flag. It also records, as leaders with their selector, the pairs that emit groups that do not pay off at once. Along the way it sums the length of everything that will be written and returns it as a 64-bit count. `Write` becomes a pure reader of that plan, and its contract changes to "call after Plan". I could keep the counting sink and just cache its result, but that still runs the full writer once for nothing. Making the decisions explicit data also lets a test compare them against the real output.

While I am in here, I replace the linked chains with offset arrays. The pairs of each selector and of each declaration sit side by side in ascending order. Each entry holds the pair and the "other" side: the declaration for a selector's list, and the selector for a declaration's list. A declaration's pair count then falls out of the difference of two start offsets, so `declarationCount_` goes away. Since every pair of a rule shares one selector, I store pairs by rule with `ruleStart_` and `ruleSelector_` instead of a selector per pair. That means `pairCount` has to read from `declarationOf_`.

The hard part is keeping the planned length exactly equal to what `Write` emits. The carriage return goes between lines and not after the last one, so the count must not be off by one. The same holds for the `{`, `}` and separator characters in grouped rules and for merged leftover rules. The case where nothing is grouped must count exactly what gets written. The callers just swap the counting pass for the planned value, and `reserve` uses it. Whether `CssCountingSink` is still used anywhere needs a look.

The test should pin the invariant directly. Over the random flat sheets in the oracle test, minify to basic, read, plan, write into a string, and assert that the planned length equals the written size on every round where `Read` succeeds. The existing oracle comparisons then confirm that the output itself has not changed.